Opening a workbook with thousands of sheets is slow. Each sheet is named one after another, and every rename checks the new name against all sheets so far, so the load cost grows with the square of the sheet count. Opening should take time linear in file size, even for books with very many sheets.

Today a reader probably builds a book with Create and then gives each sheet its file name through SetName. CheckSheetName runs the form rules (character count, bad characters, leading or trailing quote, the reserved name) and then walks sheets_ comparing each name with SameSheetName. So n sheets cost n² comparisons. I will split the form rules into a private CheckSheetNameForm and keep CheckSheetName calling it before its walk. That leaves SetName's behaviour unchanged. A new static constructor then builds all the sheets in one pass. It checks each name's form with the reserved name allowed, as a file may use it, and finds duplicates by a lookup in sheets_by_name_ on the lower-cased name instead of a walk. Each sheet is indexed as soon as it is added.

Code names are temporary ("~load~N") until the file's own are set. The reader can set them with RestoreCodeName, which skips SetCodeName's walk over the other sheets. An empty list falls back to Create with one sheet. Tests should pin down that sheet order is kept, that a case-only duplicate raises 1004, that a bad form raises 1004, that the reserved name is accepted, and that the first sheet becomes the active one.